The ten saved settings are described only in pieces. Their keys and defaults sit side by side as loose constants, paired only by name. Which control each setting feeds, and how start-up turns the stored text into that control's value, is written down somewhere else. The header that holds the keys also holds the whole per-user store class. I want each setting described in one place: its exact key, its control, its default text and how its text is converted on start-up, plus the text shut-down writes for an option. The store itself should live with the platform code. Then loading, saving and the tests all follow the same description.

Today the header declares a QString constant per key, such as File, RemoteIp and CloseOnDisconnect, and a matching Default… constant per key. Only defaultFile() is a function: it returns the home folder with a trailing native separator. The same header also declares SettingsStore, a wrapper around an INI-format, user-scope QSettings. Its read joins a comma-split list back into text, and its write throws KvError 75 when sync fails. Nothing ties a key to its default except naming. The control a value lands in and how the text becomes a number or a Boolean are probably worked out in the form's load code, which I still need to look over.

I'll turn the ten settings into one table of records, each holding key, control name, default text and a conversion kind. The table is indexed by an enum in the order start-up reads them, with a Count sentinel. I prefer this to adding more parallel constants because the existing pairing by name is exactly the weakness. A fixed std::array sized by Count catches an extra row at compile time, and at() rejects a bad index. There are four conversions. None keeps the text. NumberText writes the numeric value back as text. Selected is true when the numeric value is not 0. Rounded16 rounds to a 16-bit int. restored() reads through the store with the default and applies the conversion, throwing KvError on overflow. flagText gives "-1" for a selected option and "0" otherwise, matching what shut-down stores. SettingsStore moves out to platform/SettingsStore.h, and the settings header depends on it only through a forward declaration.

One edge case is that the table is a function-local static. The home-folder default is therefore computed once, on first use, instead of on every call as defaultFile() did. Tests that change the home path after that point would see the old value. Overflow in NumberText or Rounded16 must surface as KvError, not wrap silently. A hand-edited value holding a comma still comes back whole through the store's read.

Every caller that used the string constants has to switch to the index, either through setting(index).key or through restored(). That includes the form's load and unload code and the test helpers storeSetting and storedSetting, which now take an index. Files that used SettingsStore need the new header. Tests should pin down each key's exact spelling, each default, and that an absent key yields the default after conversion. They should also cover Selected on "0" and on a non-zero value, rounding and overflow for the numeric kinds, and flagText's "-1" and "0".